Opening an .xlsx workbook today means holding the whole file in memory as a string before any sheet can be read. For large workbooks that costs a full copy of the file. The reader should be able to take the workbook straight from the file and read each part of the archive only when it is asked for, while byte-string input keeps working as it does now.

Right now XlsxSource takes a std::string, moves it into bytes_, and the Archive hands that buffer to libzip through zip_source_buffer_create. So the entire workbook has to be in memory, even though the sheets are parsed a block of XML at a time. I want a second constructor that takes a shared TableBytes. When that object has a descriptor, the Archive opens the zip on the file itself through zip_source_filep_create. When it has no descriptor, it falls back to the memory buffer. The string constructor then just wraps its bytes in a TableBytes and delegates, which leaves one code path.

bytes_ becomes a shared_ptr so the TableBytes outlives the archive, which keeps both the buffer and the descriptor alive. libzip's fclose must not close the caller's descriptor, so I give it its own FILE* on a close-on-exec duplicate. The length is fixed at the size the file had when it was opened. Tests should open one workbook from memory and from a file, and check that both give the same sheet names and values.